The "big" benchmark restores a 1 GiB file split into parts and compares the time against a curl fetch of all its messages. That comparison does not separate fetching only the attachments from fetching whole messages. The separate-process restore run also reports only peak memory and wall time. More detail is needed to see where restore time goes: attachments-only fetch time, user and system CPU, and a way to pause before the process run so the server can be inspected.

Right now big() times the in-process restore, then calls bench.curl over the range 1 through version.partCount into "curl-fetch" and prints that figure. It then stores the reader settings and launches kestrelsolo --restore under /usr/bin/time with the format "peak %M KiB, %e s". That gives no way to tell whether the restore is slower than a raw fetch because of decoding, writing or the fetch itself. Whole-message fetches include the envelope and the other body parts, so they are not a fair baseline for the attachment data alone. I'm adding a second curl run over the same range into its own "curl-parts" directory, passing the attachment section of the first part. This assumes every part keeps its attachment at the same section, which I should confirm. I also extend the printed line to show the new figure.

For the separate process, I add %U and %S to the time format. That shows whether the restore is CPU-bound, for example in the decoder that is being reworked elsewhere, or mostly waiting on I/O and writeback. To attach tools by hand, an environment variable HOLD makes the benchmark print the Dovecot port, flush stdout and then sleep for a long time via QThread::sleep, so QThread has to be included. Without HOLD, the run stays as it is apart from the extra curl run and the extra output. This is a benchmark, so no test pins it down, but its output format is worth keeping readable.